When member 1's input data file holds a value that seepage_solver refuses, such as a conductivity written 1E+300 or 1.5 in a whole-number field, the study's up-front check reports it badly. With outputs declared, the refusal is pinned on an output. With no outputs, the check is skipped entirely and the problem only shows up when members run. I want such a refusal reported against the template's line, columns and parameter, for example "STRIP.tpl:N: columns 1-10: ~k~ of member 1 is written 1E+300, which seepage_solver refuses: …". The user should be sent to the marker they actually need to fix.

Today `check_outputs` returns early when `s.outputs` is empty, so a study without outputs never has its member-1 input checked by the solver. When outputs exist, `solver_check` always writes an observation file and passes `--observe`. A non-empty verdict then goes to the loop over `s.outputs` to blame one of them. A deck the solver refuses for reasons unrelated to any output therefore ends up blamed on an output, or on the temporary copy in the scratch folder.

My plan is to run the solver's check twice. First I check the bare input with a copy of the study whose outputs are cleared. Any refusal at that stage belongs to the template or the model, so I pass it to `refuse_member_input` together with the scratch input path. That helper probably maps the solver's complaint back to the template line and marker; I still need to confirm how it locates the field. Only when the bare input passes, and only if outputs exist, do I run the full check and keep the existing per-output blame. I prefer this to making the output loop recognise deck errors, because the order of the two checks settles who is at fault without any parsing of the message.

For `solver_check` to work without outputs, it must skip writing the observation file and omit `--observe`, still putting the input path last. There is one trap. With `observe` empty, `last.find("")` returns 0 every time, so the replacement loop would never end. The loop condition has to test that `observe` is non-empty. Tests should cover the 1E+300 case with and without an output, both giving the same template-line message, plus the 1.5-in-a-whole-number-field case.